When a file is scanned in quiet mode, the progress popup is supposed to show only the file's name. A path that uses forward slashes shows the whole path instead. The popup should show just the name whichever separator the path uses, because the DOS layer accepts both.

In quiet mode, CheckAndCureFile sets window.dialogFileName from shownPath. It gets the name through a helper that returns whatever follows the last backslash. The DOS layer treats '/' as a separator too, so a path like a host path written with forward slashes has no backslash. The helper then falls through to the npos branch and returns the path unchanged, and the popup shows the full path. The fix is to look for the last occurrence of either separator with find_last_of("\\/"). A mixed path therefore splits at whichever separator comes last. Because the helper is no longer about backslashes, I am renaming it FileNameOf and adding a comment on why both characters count. The only call site in view is in CheckAndCureFile, but I still need to search the rest of the file for other callers of the old name.

Edge cases: a path with no separator still comes back whole, and a path that ends in a separator gives an empty name. That is the same result the old helper gave for a trailing backslash. The call to decideTemplateClearing still receives the last four characters of the full path, so that part is unaffected. A test should check that a forward-slash path, a backslash path and a mixed path each give the bare name, and that a plain name with no separator passes through untouched.